When I point the vpc tool at a folder with --machine or TAVROLIN_MACHINE, it only accepts a folder that already holds a virtual PC. A missing or empty folder gets rejected, even though any other program given that same variable quietly makes a new PC there. The tool should follow the same rule as every program: make the PC in a missing or empty folder, and refuse with a clear message only when the folder holds something else. Also, a fatal virtual-PC error currently aborts the process. It should end with a plain error exit code instead of a crash.

Right now CurrentPc::Get reads TAVROLIN_MACHINE or falls back to DefaultRoot. It checks for machine.json, and if that is absent it checks whether the folder is missing or empty. If so it calls VirtualPc::Create, and otherwise it calls Fatal with "is not a virtual PC". CurrentPc::Use only opens an existing PC, so the vpc tool's UseMachine, which calls Use up front, fails on a fresh folder that Get would happily make. The make-if-new rule lives inline in Get, so nothing else can share it. I'll pull it out into a helper that returns true when machine.json exists. It returns false with a reason when the folder exists and is not empty, and otherwise returns the result of Create. Get then calls the helper and Fatal on failure, and I add a CurrentPc::UseOrMake that runs the helper and then Use. The tool calls UseOrMake, and its comment gets updated to say it follows the shared rule.

The alternative is to make Use itself create folders. I don't want that. Use is presumably also called where opening an existing PC is the intent, and silently making one there would hide typos. A separate entry point keeps that meaning intact. The refusal message should say what to do: name an empty or missing folder to make a new PC there.

For Fatal, abort raises a signal, may dump core, and looks like a crash. Exit handlers can't be used either, because other threads may already be running and static destructors would race with them. So it should flush all streams (fflush(nullptr)) and call _Exit(1). One edge case: the error_code is shared and ignored, so if the existence checks themselves fail, exists returns false and the code goes on to Create. Tests should cover three cases for UseOrMake and Get: a missing folder gets made, an empty folder gets made, and a non-empty folder without machine.json is refused with the message. An existing PC should open unchanged.